Tests that inspect the app's volume and mute state currently reach in through a test-only back door (KitTest::AppAccess::Volumes) or use scattered one-off getters like GetAutoMuteCount. Screen and loader state is read the same mixed way. Tests should reach this state directly from the app, the same way everywhere. That way the app doesn't need a growing list of accessors just so tests can peek at counters.

Right now the mute test mixes two routes to the same data. It reads mMuteCount through KitTest::AppAccess::Volumes(app) and the auto-mute count through app.GetAutoMuteCount(). Other suites do the same with screen fields, using GetPreferredX, IsWindowed, IsPhysWindowed, GetRefreshRate and SetWindowed alongside AppAccess::Screen. Loader flags go through AppAccess::Loader. The app now exposes its state groups directly as app.Volumes(), app.Screen() and app.Loader(), so the friend-style accessor and the single-field getters can go. I'd rather read the fields through one path than keep the getters as thin wrappers, because every new field would otherwise need its own pair. AppAccess probably still has SetWidgetPort, since the demo test still calls it, so I won't remove that helper wholesale.

In this test I read both mMuteCount and mAutoMuteCount from app.Volumes(). The expected values stay the same: the difference is 0 after the mute/unmute pair and 1 after Mute(false), and both counts are 0 after the final Unmute(false). The music and sfx volume sequences the parts receive are unchanged. Other suites still need a look to confirm every remaining call to the removed getters has moved to the same path.